The main window's client area is a drawn surface, so a screen reader gets nothing from it. It cannot read the cells, the counters, the preview, the focus cell, or what a move just did. Blind players need the client area to speak through the platform's accessibility support so they can play.

Today the client-area widget only puts the 308 x 348 surface on screen at a whole-number scale and passes input on through its CAppInput reference. It keeps no link to anything that can describe the board in words. The new reader class already decides every text: cell names, counters, preview, focus cell and the outcome of an input. What the widget lacks is a way to learn that those texts have changed, plus a place to keep the reader so the platform's accessibility layer can ask it later.

I'm adding OnReadingChanged, which takes a const CBoardReader&, and a Reader() accessor that returns a pointer. Storing a pointer rather than building texts in the widget keeps the wording in one shared place, and a forward declaration is enough in the header. The pointer starts as nullptr, so the accessibility code has to handle "no reader yet" before the first notification. The contract is that the reader stays valid for as long as the widget lives, and the owner must keep to that.

The shell still needs two things. It has to call OnReadingChanged after each input and after a new game. The implementation has to raise the platform's notifications, and that still needs a look. A test should check that Reader() is null at first and, after a notification, returns that same reader.